The open-then-check-it-is-a-regular-file sequence is copied into both the save reader and the game-text reader, and a write-everything loop lives privately in the text code. These copies can drift apart. Readers should share one checked open, and writers should share one full-write helper, with unchanged behaviour and error messages.

Today ReadSaveFile calls OpenSaveFileForReading. If that fails, it stores strerror(errno) in why and returns false. If fstat fails or the file is not S_ISREG, it closes the descriptor and sets why to "not a regular file". ReadGameText repeats the same block word for word. The text code also keeps its own WriteAll loop, which retries on EINTR. I'm moving the open-and-check into the save-file module as OpenRegularFileForReading, which returns -1 and fills why. ReadSaveFile then becomes a bare call followed by an early return. A generic WriteAllBytes taking a pointer and a length replaces WriteAll, so WriteGameText passes text.data() and text.size(). Byte images can probably use it later.

The helper must set why before returning and close the descriptor on the non-regular path, exactly as the old code did. I also add <cstring> for strerror in its new home. The header declaration needs std::string, so that include needs a look. Tests should pin down three things. First, a missing path gives the errno text. Second, a directory or FIFO gives "not a regular file" without hanging. Third, a regular file still reads as before.